Several screen source files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. Some copies take a `const char*` name, some take a `QString`, and one takes both. I want a single shared version that every screen uses, so the copies cannot drift apart.

Right now the about box defines `named` in its anonymous namespace. It takes a `const char*`, converts it with `QString::fromLatin1`, and calls `setObjectName`. The drill result screen and the pupil chooser have the same `const char*` version. Two other screens only have a `const QString&` form, for names built at runtime with `arrayName`. The level menu has both overloads. Each file carries whatever subset it happened to need, which is why I want one header, `screens/control_names.h`, that declares both overloads.

In this file I drop the local template and include that header. The calls inside `label` must still resolve to the `const char*` overload, and the object names must come out exactly as before. Every other screen that had a copy needs the same include and the same removal. I should also check the rest of the project for any copy I have missed, because a leftover one would clash with or shadow the shared version. A test should confirm that widgets keep their exact object names, both literal ones like `reportPicture` and array forms like `Name(2)`.